Some of the test and fuzz sources no longer match the formatting rules the project uses. In this file, a one-line `Column` helper and a wrapped `default:` case break the layout. Reformat them so that the formatter reports no differences and reviews stay free of whitespace noise, with no change in behaviour.

In this file, `Column` puts its whole body on the same line as its signature. In `Damaged`, the `default:` label sits on one line and its return statement on the next. Neither matches the style the formatter now applies. The other sources that change alongside this one show the same pattern: long initializer lists get repacked up to a wider line limit, and long expressions are rewrapped. So the aim is to run the formatter across the tree and not to hand-edit. Once the files are formatted, the formatter check should pass without diffs.

Nothing about the logic changes. `Column` still quotes the same definition string and appends "\r\n", and the default case still builds a preamble with column "a" followed by 5000000 repetitions of an empty quoted field. Because of that I need no new test. The existing table tests and the damaged-input cases should pass unchanged, which shows the edit is formatting only. I still need to look at whether any other file in the tree needs the same treatment.